The crash test harness has two weaknesses. The growing row stored right after a save starts writing only fills most of one page. Because of that, it probably never makes the work copy grow by whole pages at its end while the copy is being taken. Also, the kill-after operation counter and the file recorder's success count are typed `long`, whose width depends on the platform. The test should exercise end-of-file growth, and the counts should behave the same on every platform.

The harness stores a row of kGrowingRowBytes, now 3000, right after a save begins to write. The comment says this is meant to make the work copy grow while it is copied. A row that fills most of a page may fit into space the file already has, so the case I care about is left untested: new pages appended at the end of the file during the copy. I'm raising it to 6000, which is longer than a page. That should force overflow pages at the tail. The other sizes, kRowBytes and kRowsBetweenSteps, stay as they are.

Separately, killAfter travels as `long` through Start, through Parse via strtol, through the Begin function pointer, and into the recorder's FileRecorderBegin and its static counters. `long` can be 32 bits on some platforms, so I'm switching the whole path to int64_t. That means strtoll in Parse and in the recorder's SetUp, and PRId64 when the index is formatted. The Begin typedef must match the recorder's new signature exactly, because it is called through dlsym. The recorder's header declaration probably needs the same change. A test run should confirm that logged operation indices still line up with kill points, and that the save survives a kill while the file is growing.